Multithreaded packing is only checked for determinism on one hand-made picture: a 7×2-block bitmap whose pixels are written by raw byte offsets to force three blocks to be reduced. The main round-trip test covers every bitmap Quorvex writes, but only at the default thread setting. I want each of those round-trip cases packed with one thread and with several, with the outputs required to be byte-identical and to still round-trip. That puts the ordering guarantee on the real cases, and lets the brittle standalone fixture and the test file's unused includes go.

The round-trip test, EveryBitmapQuorvexWritesPacksBackExactly, works through a list of cases. For each one it converts the case's tiles to a bitmap, reads that bitmap as a picture and calls pack_blocks with no options. It then checks that nothing failed, that no block was reduced, that the output is 5120 bytes per block, that the output converts back to the same bitmap, and that it matches packed_as when a case gives one. A separate test, EveryNumberOfThreadsWritesTheSameBytes, builds its own bitmap from tile_records(14) at 7×2 blocks. It overwrites blocks 1, 9 and 12 with gradients, addressing pixels by hand through a 54-byte header offset and bottom-up row arithmetic. It packs that picture with 1 and with 3 threads, expects three reduced blocks, and compares the two outputs.

The thread check leans on a single synthetic picture whose layout is hard-coded, so it says nothing about the real cases the round-trip test already has. Those cases vary in width, height and content, which is exactly what should show whether out-of-order completion ever changes the bytes. I want to run the thread comparison inside the round-trip loop. The round-trip test already contains everything the thread test does apart from the thread count and the three reduced blocks, so a second test doing the same work on weaker input is redundant.

I will wrap the existing body in a loop over 1u and 3u threads and pass {threads, nullptr, {}} as the options, the same shape the old test used. A local `first` holds the first run's output, and each later run must equal it. I stream the thread count into the failure message so a mismatch names the run that differed. Every existing assertion moves inside the loop, so the single-threaded run is still held to the size, round-trip and packed_as checks, and so is the three-threaded one. Because packed_as is compared for each thread count, the expected-bytes cases also pin the multithreaded output directly. The ASSERT_EQ on read_picture returns from the whole test on failure, which is fine: a bad read in either run already means the case is broken.

One edge is `first.empty()` as the "not yet set" test. It is only safe if a packed output can never be empty. The size check expects 5120 bytes per block, so for any case with at least one block that holds. I still need to look at whether any case has zero width or height. Three threads is deliberately more than one but not a multiple of every block count, so work splits unevenly. Cases smaller than three blocks will just leave threads idle, which is still worth covering.

This does give something up. The old test checked that the count of reduced blocks came out as 3 under both thread counts, and the round-trip cases all expect 0. Before I delete that fixture I should check whether some other test exercises reduction with more than one thread. If none does, that may deserve a small test of its own built from records rather than pixel offsets. The header comments about deterministic ordering move onto the loop.

With the standalone test gone, I should confirm whether anything still uses <cstdint> and <optional> in this file. I expect std::size_t still arrives through other headers, as it did for the old code. Once they are unused, both includes can go. No production code needs to change. The test now pins down that, for every case, one-thread and three-thread output are byte-equal, correctly sized, reversible, and equal to packed_as where given.